When several encoders compete to encode a constraint, each one does a full trial encoding to estimate its clause count. That happens even when an earlier candidate already has a smaller estimate, so a large BDD trial can run to completion only to lose. The choice of the cheapest encoder should stay the same, but a candidate that cannot win should stop its trial early.

Right now encodeWithBest takes the front candidate's encodingValue and then calls encodingValue on every other candidate in full. Only a non-negative value strictly smaller than the current best, or any non-negative value while the best is negative, can replace it. Once the best estimate is non-negative, any number at or above it only matters as "not smaller", and so does a negative one. So I want a capped estimate on Encoder: exact when it lies in [0, bound), and otherwise any value outside that range. Encoders that cannot cut a trial short can fall back to the plain estimate. BDD_Encoder can pass a reduced clause budget to bddEncode. Its finished count also includes the unit clauses for trueLiteral and the root, which is why the budget is bound minus 3, or -1 when bound is below 3. It is also still limited by max_clauses_per_constraint.

The incremental overload has no capped form, so a small estimateBelow helper sends that overload to encodingValue and ignores the bound. While the best value is still negative there is nothing to cap against, and the full estimate is used. A test should check three things: bounds above the exact value give the exact value, bounds at or below it (down to 0) give something outside [0, bound), and a zero configured budget still gives -1.